A bound object that writes to the document on its own signal, such as the notes field when its text is valid, loses the user's newer input. If the user changes it again before the document's changes reach it, and that change is not written yet, the echo of its own earlier write overwrites it. The echo of an object's own write should leave unwritten input alone. A change the document gets from elsewhere, such as another request or an undo, should still show in the object.

Today, when a request finishes, `receivedRequestFinished` collects every scheduled object once and shows the model's values in it again. That happens only when the event loop runs. Meanwhile the user may have changed the object without its signal firing, so nothing was written. The refresh then puts back the value the object itself wrote. I can't just skip objects that are scheduled by their own write, because another request may have changed the key since. Comparing the object's current value with the model doesn't help either, because the object is newer by design. So for each object I want to remember its last write: the request id from `onBoundObjectSignalled` (the merged step's id when writes are merged) and the value `writeBinding` stored for each property. I mean the cleaned input, not what the object showed.

A new `showsOwnWrite(object, rid)` returns true only when the finished request is that write and every binding's current bound value still equals what was written. With several bindings on one object, all of them must match. The check runs under the read lock and returns false when there is no model. `unbind` must drop the record. The test binds a Knob, edits to 120, then sets 121 without the signal, and expects 121 after settling. With merged writes, a second edit to 122 goes into the same step and 122 shows. A later `requestSetData` of 130 or an undo probably finishes a different request, so 130 and the old 100 show.